The catalogue operations (dbSetDataCtrl, dbAddDataCtrl, dbExpandDataCtrl, dbExpandIndDataTypes, dbBeginData, dbEndData and dbEndDataS) have their bodies tied to the exported entry points. Each one records its own name and looks the file up again. Internal steps also go through exported functions such as dbExpandDataCtrl and dbAddIndexVector. I want these bodies to run on a file the caller has already found, the same way the section functions are being handled. What callers see must not change: the same names recorded at the same points, the same return codes, and the same double reporting where it happens now.

Right now end_data_input takes a name and a file number. It records that name itself, finds the file, and can return -6 from that lookup as well as -41. Within the catalogue code, append_data_type calls dbExpandDataCtrl(file_no) and map_type_number calls dbExpandIndDataTypes(file_no, type). Both append_data_type and fill_catalogue call dbAddIndexVector for each index or iterator vector. Each of those calls re-enters the public layer. That layer records a name and looks the file up again, even though the caller already holds the FileCtrl.

I'm splitting each operation into two parts. The API layer records the exported name and calls find_file. The body then works on FileCtrl& f. So I'm declaring set_data_ctrl, add_data_ctrl, expand_data_ctrl, expand_ind_data_types and begin_data, and changing end_data_input to take (file_no, FileCtrl&). The expansions need f but not the file number. I considered two other routes. One is to keep calling the exported functions internally, which keeps the double lookup and the layering problem. The other is to call the bodies without recording anything, but the recorded name drives what gets reported, so error logs would change. Instead, each step that stands for an exported call does enter() with that function's name and then calls the body: "dbExpandDataCtrl", "dbExpandIndDataTypes", and "dbAddIndex" for the vectors, since that is the name dbAddIndexVector records. The section files already do the same for dbWriteKey, including find_stream with -1.

Some edge cases need care. end_data_input no longer does its own lookup, so its -6 moves to the caller. The comment should say it returns the index, -41, or a growth or fill failure. begin_data must still report its failure a second time, and it still has to close an open input first with warning -40. set_data_ctrl still answers -90 when the catalogue already holds types. expand_ind_data_types still returns -90 or -3301, and expand_data_ctrl returns -3151. The callers in the API wrappers, in dbEndDataS, and in the section code (add_section_data_type) all need updating to find the file and pass it in.

Tests should pin down the sequence of recorded names and the reported codes. That means dbBeginData on a full DataCtrl table and on a type number beyond IndDataTypes, dbSetDataCtrl on a non-empty catalogue, the double report of a failing dbBeginData, and dbEndData with no open input, which should give -41.